On Windows, how long a port name CROpenCom accepts is decided by a limit written in POSIX terms, and nothing checks what happens to a real path longer than MAX_PATH. Windows accepts far longer paths in the \\?\ form, so such a name should reach the system and get the system's answer: a plain file should come back as "not a terminal", not as a bad argument. Only a name too long to be any path should be refused without trying it. The limit should be defined once and shared with the tests on every platform, so the tests cannot drift from the library.

Right now the API source keeps a private kMaxPortName equal to PATH_MAX - 1. CROpenCom uses it with a bounded strnlen and returns QOR_E_ARGUMENT for an empty name or one longer than that. The POSIX test repeats the bound on its own with PATH_MAX - 1 and PATH_MAX. The Windows test has no long-name case, so whatever the limit does there is unchecked. PATH_MAX describes POSIX path calls. On Windows a \\?\ path can be up to 32767 UTF-16 units, so a fixed bound on either side of MAX_PATH is the wrong question there.

I want the limit in its own small header in the qorcomm namespace, chosen for each platform, and used by both the library and the tests. The API file keeps its strnlen check but names qorcomm::kMaxPortName. The POSIX test drops <climits> and checks kMaxPortName and kMaxPortName + 1 instead of raw PATH_MAX, so it keeps its meaning without spelling the number out. Hard-coding a Windows number in the test would only create a second copy to keep in step. The rule I'm aiming for is that a byte name is refused unseen only when it is longer than any path it could widen to.

The new Windows test, TriesEveryNameAPathCouldBe, builds a real file through the wide API: a \\?\ prefix on a temp folder tagged with the process id, then a 200-character directory holding a 200-character file name. It converts the full path to the ANSI code page with WC_NO_BEST_FIT_CHARS, so an unmappable character cannot turn into a different path without notice. It asserts the result really is longer than MAX_PATH; otherwise the case would prove nothing. It then expects three answers from CROpenCom: that ANSI path gives QOR_E_NOT_TERMINAL, exactly kMaxPortName 'a's gives QOR_E_NO_DEVICE, and one more gives QOR_E_ARGUMENT. The failure message carries the byte count, so a miss on a boundary is easy to read. At the end the file and both directories are removed, deepest first.

The same test file changes for a second reason. OpenSimPipe, SimPipe, PipeServerCheck and ServerRunsAsCaller are leaving the platform sim-pipe header. It keeps only the pipe and claim names. Deciding whether to trust a pipe moves into qorcomm, in its own header. The test that passes a server check refusing every pipe must include that header and use qorcomm::SimPipe and qorcomm::OpenSimPipe. Its expectations stay the same: the state is NotServed, no valid handle comes back, and the simulator can still be opened afterwards. The open path in the library follows the same move. It also now hands the pipe to PipeLine::Adopt, which is built on a shared overlapped-I/O helper.

Some things still need a look. I need to confirm that each platform's value of the limit really holds a full \\?\ path after the ANSI-to-wide conversion. I also need to confirm that the Windows open path does not cut a long name short through some fixed-size buffer before CreateFile sees it. If either does, the first case would fail with QOR_E_ARGUMENT or QOR_E_NO_DEVICE, and the test is there to catch exactly that.